The handlers for the correlated and range queries log optional values as None or Some("text"). To get that, they include the storage task debug-text header and the messages header, which ties them to storage internals. The optional-value formatting should sit with the models so callers can use it without those storage headers. Output must stay exactly as it is.

Right now the storage debug-text file defines three overloads of debug_text for std::optional of std::int64_t, std::uint64_t and std::string. They are built on the file's optional_text helper, and the string case goes through a local quoted helper that calls FieldWriter::append_quoted. The handlers only want this None/Some rendering, yet they reach for it through storage::debug_text and so pull in storage task headers. The general formatting belongs at the models level. I'll give it a home in models/optional_text.hpp and delete the three overloads and quoted from this file. I won't keep duplicate overloads here, since copies in two namespaces would drift and could make calls ambiguous.

Other code in the storage namespace still calls debug_text on optionals without qualification. So the storage header gets a using-declaration for models::debug_text that keeps those overloads visible, and the handlers switch to models::debug_text. The optional_text helper stays here because other record formatters probably still use it, which needs a look. A few storage compute files included messages.hpp only for shared vocabulary, and they now include that vocabulary header directly. Tests should check that None, Some(5) and Some("text") with quoting come out unchanged, and that an empty string still shows as Some("") and not None.